The unzip tests have an archive builder in the shared test support header, but nothing that helps them drive the unzip component itself. Each test that wants to extract has to wire up every event callback, disable message processing, write the archive, load its directory and set the installer's extraction options by hand. We want shared helpers that record everything the component reports and prepare it the way the installer uses it. That keeps the tests short and consistent.

The support header currently ends with the ziptest namespace that holds TZipWriter and the file helpers such as WriteFile and EnginePath. Tests of end records, directories and extraction all need the same two steps. The first is to capture TUnZip events: OnEndUnZip with index and name, OnSkippingFile with its TSkipReason, OnBadCRC, OnHandleMessage and OnUnZipComplete. The second is to configure TUnZip like the installer does. I'm adding a TRecorder with vectors for each event except completion and an Attach method that sets DoProcessMessages to false. Message boxes get an answer from a settable Answer field, default 1, so a test can steer prompt outcomes. Completed starts at -1 so a test can tell "never fired" apart from zero files. I include unzip/UnZip.h after the writer's namespace closes and reopen the namespace, which keeps the writer part free of the engine header.

PrepareInstall writes the bytes, sets the zip name through EnginePath, and calls LoadDirectory. It then sets the destination with a trailing backslash, turns on RecreateDirs and DoAll, adds "*.*" to FilesList and sets OverwriteMode to Always. Because loading runs inside the helper, tests that expect a load failure, such as ENotAZipFile, still set the component up manually. For tiny files, loading probably absorbs the error and only ExtractFiles throws, and tests should pin that behaviour down. A test that calls PrepareInstall twice on the same TUnZip may also append "*.*" a second time, which probably does no harm.